Settings writing and detection are too loose. A FIFO, a socket or a device counts as an existing file, yet the reader refuses it. The in-place fallback of the atomic write empties the file before writing, so a failed write loses the old text. A full disk can land the write in that fallback. A file swapped for another mid-write is written anyway. Leftover temp files are judged by whether their process is gone. A failed look at an already-open file reads as "File not found". Writes should keep the old file whole or finish, and the existence check should match what the reader reads.

Today FileExists returns true for anything that stats and is not a directory, so /dev/null or a FIFO passes as a settings file, but OpenForReading refuses any non-regular file with "File not found". I will narrow FileExists to S_ISREG so both agree. While there, OpenForReading treats a failed fstat on an open descriptor the same as a non-regular file. That failure should be "Disk read error", because the file is plainly there. The separate TextWriter opens with O_TRUNC and writes line by line, which empties the file before anything new lands. I am dropping it, but first I need to check that nothing still calls it.

The bigger change is the contract of WriteFileAtomically. Its in-place path currently empties, writes and flushes, so a cut-short write destroys the old text. It also runs whenever no new file can be made beside the target, and that covers a full disk. Instead, the in-place path will write over the old bytes from offset zero, flush, and truncate to the new length, and it will put the old bytes back if any step fails. To support that I am moving ReadSome into the shared helpers and the read loop of ReadWholeFile there as ReadToEnd, so the old content can be read back, and I am adding WriteAllAt (pwrite) and TruncateOrFail. ENOSPC and EIO must fail the write outright rather than fall back. The in-place path should apply only to real refusals: other hard links, an owner, group or mode that cannot be copied, or a directory that rejects new files. The file actually opened must be checked against the one the links resolved to, and a swap must be refused with "Access denied". The temp file stays mode-private until it has the old file's ownership and mode. Stale temp files are judged by a lock each writer holds, because "process is gone" is unreliable.

Tests should pin FileExists as false for a FIFO, a socket, a link to /dev/zero and links to those, and true for plain files and links to them. They should use fault injection to make fstat fail after the open, for both whole-file reads and line reads, and expect "Disk read error". The in-place restore on a failed write and the full-disk refusal need their own tests.